The Ogg Vorbis reader fills its title, artist, album, date, genre, comment and track number through a shared Vorbis-comment field helper. The rules it applies are therefore defined elsewhere and can change under it. The reader should apply its own mapping from comment entries to fields. Names should match case-insensitively. Artist should fall back to PERFORMER and comment to DESCRIPTION. The track should be the leading positive number of TRACKNUMBER, for example "3/12" gives 3. Ogg metadata should then stay stable and easy to check on its own.

Today `ReadComments` parses the comment packet into `comments_`, keeps the trimmed vendor string, and then moves every field out of a `TVorbisFields` built by `VorbisFieldsOf`. That is the only thing the reader uses from the VorbisFields header. I want the reader to state its rules directly, so the include can go. Before dropping it I still need to check whether anything else depends on that helper, and whether its behaviour matches what I write here, because Ogg output could shift slightly.

I'll use a small table that pairs each upper-case field name with a destination string. TITLE, ARTIST, ALBUM, DATE, GENRE and COMMENT write straight into the members. TRACKNUMBER, PERFORMER and DESCRIPTION go into locals. I walk `comments_.Entries`, skip any entry without '=', and compare `NameOf(entry)` using `SameTextAscii`. A value is the text after the first '=', trimmed with `TrimLow` and converted through `TagBytesToUtf8`. Each match overwrites, so the last occurrence of a repeated field wins.

After the loop, an empty Artist takes the performer and an empty Comment takes the description. `LeadingNumber` trims the text before any '/' and parses it with `TryStrToInt`. It returns the value only if it is greater than zero, otherwise 0. A table loop is clearer than a chain of ifs and keeps adding a field to a single line.

There are some edge cases. "ARTIST=" with nothing after it leaves Artist empty, so PERFORMER still applies. A TRACKNUMBER of "0", "-2", empty or non-numeric gives 0, and " 7 / 10" gives 7. Tests should cover:
- mixed-case names
- duplicate TITLE entries, where the last one wins
- entries lacking '=' being ignored
- both fallbacks
- these track forms
- non-ASCII values coming through as UTF-8